The tone picker opens blank: it does not show the channel's current tone, and it offers no way to clear a tone back to none. Because an empty result means "cancelled", choosing "no tone" is impossible. Picking the tone the channel already has still gets stored again. The picker should open on the current tone and allow None. It should store a value only when the user actually chooses something different.

Today ChannelEditor::PickTone builds a TonePicker from only the language file and the translate flag. After exec it reads SelectedTone. An empty string is treated as "nothing picked", so there is no way to tell a cancel from a deliberate choice of no tone. Also, whatever non-empty tone comes back goes through box->setCurrentText and StoreTone, even when it matches what the box already holds. ChannelTableWindow::PickTone has the same shape, so both callers need the same fix.

I'll pass the box's current ToneText into the picker so it can open on that tone. The result becomes PickedTone, a std::optional<QString>: an absent value means cancelled, and an empty string means None. The caller returns early when nothing was picked or the pick equals the current tone. Otherwise it sets the text through SetToneText and stores it. Tests should pin down three things: Cancel stores nothing, re-picking the same tone stores nothing, and None clears the tone.